The practice view's playback menu has no keys for zooming the waveform. Users can't zoom in or out, jump to the section they are practising, or go back to the whole file from the keyboard. Add these keys to the menu: Ctrl+= zooms in, Ctrl+- zooms out, Z zooms to the current section with a little margin, and Shift+Z shows the whole file. A plain Z must not take over typing: in the section's Begin/End time fields it should be typed as a letter like any other, and the field then rejects it as not a time.

The playback-menu test walks a table of key, modifiers, observer and expected value. Before each case it resets the player: position 4, section 2 to 6 seconds, focus on the list. The cases cover tempo, pitch and the section keys, but nothing observes the waveform view's zoom. I want two cases that read the visible span in tenths of a second through `View.ViewSeconds()`. Ctrl+= should give half the whole file. The whole file reads as 100, so the file is probably 10 seconds, and zooming in gives 50. Z should frame the 2–6 section, which reads 48. That is probably the 4-second section plus a small margin on each side.

Once a case can change the zoom, the per-case reset has to restore it as well. Otherwise the Z case would start from the Ctrl+= zoom, and the result would depend on case order. So the setup calls `View.ZoomToWholeFile()` next to the position and section resets. I still need to check whether the view already offers that or whether I add it together with the menu actions. I don't want to widen the table with a sequence type just for zoom chains, so I check the chain after the loop, starting from the section zoom the last case leaves behind. Ctrl+- should double 48 to 96. Z should return to 48, which shows that Z frames the section rather than toggling or stacking. Shift+Z should return to 100.

The risky part is that Z has no modifier. The test already pins down that a space typed into the Begin field goes into the field rather than triggering play. The zoom letter needs the same guarantee. If Z were an application-wide shortcut, it would fire while the user types a time. So in the Begin field, Z must end up in the text. The field should then show its existing rejection tooltip, "Not a time: type minutes, seconds and hundredths, as 01:23.45", and the span should still read 100.

The menu side probably needs four new actions with these shortcuts, wired to the view's zoom. The bare-letter one needs the same shortcut context that already keeps space out of the time fields. The F-keys stay commands everywhere, and the test after this point keeps checking that.